The report covers only IPv4 TCP connections and UDP endpoints. Sockets on IPv6 never appear, so a listener on ::1 or a dual-stack service looks absent. The report should also list IPv6 TCP and UDP sockets with their owning processes, in the same CSV. A machine without IPv6 should just produce no IPv6 rows rather than fail.

Today CUdpTable keeps its row image, kUdpImage, in an anonymous namespace and builds its trace lines inline. FillFromExTable writes "UDP" with pid, process name, address and port. FillFromTable writes address and host-order port. CTcpTable does the same with kTcpImage and its own WriteFill padding helper. IPv6 readers for both protocols need the same images and trace layouts, and copying those private pieces into a second pair of classes would let the families drift apart. So I move kTcpImage and kUdpImage into the shared header beside kNoImage. I also replace the inline trace code with shared writers: WriteUdpExTrace for the ex-table row, which takes the cells, and WriteUdpTrace and WriteTcpTrace, which take the protocol label and a raw port. The v6 tables can then pass their own label. I expect the shared writers to handle the host-order conversion and the padding that WriteFill did.

FillTables grows IPv6 instances, and each table falls back from ex-table to plain table on its own, so a v6 failure does not stop v4. The order becomes UDPv6, UDP, TCPv6, TCP. The report's usage text says the rows read TCP, TCPv6, UDP, UDPv6, so the fill order should probably be checked against that. Tests should pin down that the IPv4 trace text is byte-identical. They should also cover IPv6 loopback sockets, skipped when bind to ::1 fails.